The main window model, TForm1, is declared in the shell namespace together with the maintenance and start-up routines that work on it. Other modules, such as prices and refcodes, only need the window, yet they have to name it as shell::TForm1. The window model should live in its own namespace, and the shell routines should keep working on it.

Right now this header forward-declares TForm1 inside shell. Drop_Connection, Add_DbSpace, Make_DbBackup, FileSizeChk and Connect_Db2002 all take a TForm1&. I am moving the window model into its own form namespace, which also holds RunError, Make_Dirs and errorText. So the forward declaration has to move to namespace form, and each parameter becomes form::TForm1&. The functions themselves stay in shell, because they are shell's maintenance jobs and callers already reach them as shell::. Only the type they work on changes name. I could put a using-declaration inside shell instead, but that would hide where the type lives, and other headers like the refcodes one are to name form::TForm1 explicitly.

Other code has to change with this. In the implementation file, the definitions, the anonymous-namespace helpers, the form::RunError throw and the form::Make_Dirs calls all need qualifying. TForm1's member definitions become form::TForm1:: and call shell::chooseRole and shell::Flag by full name. The prices and refcodes signatures also change. A build is the main test, since behaviour does not change. Any existing FileSizeChk and Make_DbBackup tests should still pass unchanged.